The launcher window draws its text, including release notes, from a single system font. Characters that font lacks show up as missing glyphs. The window should load fonts that cover the glyphs its content actually needs, and this harness should render the same way the app does.

Right now the harness builds a StartupState with a version, the exe path and a release body, then hands LauncherApp whatever install_system_font() returns. That font is chosen without looking at the release text, so the harness cannot show what happens when the notes contain characters outside it. Once fonts are loaded from the glyphs a window needs, LauncherApp takes a Fonts value, and the harness should build it from window_glyph_needs(state). I don't want to keep a font-only path for tests, because then the harness would not exercise the real loading.

The order matters here. The needs have to be computed from state before state is moved into the app, otherwise they would be read from a moved-from object. The toolkit wrap test probably needs the same switch, to load_fonts(glyph_needs({}, {})) plus an explicit build(1.0f), since nothing else builds the atlas there. Whether LauncherApp builds its fonts on set_scale or on the first frame still needs a look. A test should pin down that release text with glyphs outside the system font renders without missing-glyph boxes.